Filling rounded rectangles and rounded borders gets slow as the corner radii grow. For every row that meets a corner, every pixel across the whole corner square goes through the full coverage calculation, even though only the pixels the arc actually crosses can differ from their neighbours. The straight middle rows are also drawn one at a time, though they are all identical. Symmetric shapes, the common case, repeat the same corner work up to four times. Drawing should get much cheaper while producing exactly the same pixels, including under clipping and with fractional or unequal radii.

Today `DrawRoundShape` walks the clipped rows one by one. For each row it calls `PartialSpans` for the outer and inner shape. That function marks the full width of any corner square the row meets, `ceil` of the larger radius on each side, as "partial". Those columns are then evaluated pixel by pixel with `ShapeCoverage` and `QuantizeCoverage`. Everything else between the cuts is sampled once and filled with `BlendFillRows` only if it quantises to 255. For a radius of r the corner rows cost about r coverage evaluations each, so a corner costs about r², and the middle band still runs the cut-and-sort loop once per row.

The expensive pixels are only those where an arc passes through the row. Left of the crossing, toward the vertical edge, the pixels lie outside the arc, and right of it they lie inside, so coverage is constant on each side. I'll give each corner its own span, computed from `ArcHeight` at the row's bottom and top edges, q0 and q0 + 1. When q0 + 1 reaches the radius the arc exits through the corner's vertical extent, so I use r as the top height. I clamp the span to `[0, ceil(r)]` and then to the shape width. That gives up to four spans per shape and eight in total, so the cut array grows from 14 to 22 entries. A floor/ceil rounding slip could only drop a pixel the arc barely touches. Its quantised coverage should match its neighbours, and I'll note that in a comment.

Narrowing the spans has a consequence. The constant pieces beside an arc are no longer guaranteed to be 0 or 1. In the last row of a corner square with a fractional radius, coverage can be fractional across the piece. The old code silently dropped anything that wasn't 255. Now a constant piece with k strictly between 0 and 255 has to be blended pixel by pixel with that one k, and a piece at 255 still goes through `BlendFillRows`.

For the vertical direction I'll collect breaks: each shape's top and bottom, the end of its top corner band (top plus `ceil` of the larger top radius), and the start of its bottom band, plus `clip.bottom`. When a row has no spans, every row up to the next break looks the same. I draw them as one block by passing a row count into the per-row routine, which I'm pulling out as `DrawRow`. Rows greater than 1 are only allowed when n is 0, so spans never get reused across rows where the arcs move.

For symmetric shapes I'd rather not compute a corner once and mirror the writes. Clipping can cut any corner, and the memo approach keeps the drawing loop unchanged. Instead I key the quantised coverage by the distance from the nearest vertical and horizontal edge, and reuse it only when both outer and inner radii are symmetric in both axes. This relies on `ShapeCoverage` giving bit-identical results at mirrored pixels, which I believe holds but should recheck. The memo lives on the stack, a 128×128 byte table plus a bitset cleared with `memset`. Distances at 128 or beyond, or an asymmetric shape, get slot -1 and fall back to direct computation.

Tests should compare the new output pixel for pixel against a plain per-pixel `ShapeCoverage` render. They should cover equal and unequal radii, fractional radii, radii over 128, an empty inner shape, rings whose inner corners sit inside the outer bands, partial clipping through corners and the middle band, and radii larger than half the width, so the width clamp is exercised.